The inspector panel builds its whole scroller of cards when it is constructed. That covers the player card, transport, matched moments, actions, AI insights, transcript, the media info grid and the file card. Yet the window always opens with nothing selected, so only the empty state shows and all that work is wasted at startup. Window opening should not pay for cards nobody sees. The cards should appear once the first video is shown, already filled and laid out with their content. Code that asks the view for a card should still always get one.

Today the InspectorPlayerView constructor calls buildContent() and adds m_scroll to the stacked pages right after the empty state. Every section widget therefore exists before anything is selected. The accessors such as playerCard(), mediaInfoGrid() and locationRow() simply return members that are assumed non-null. Some reactions touch cards unconditionally, including the currentTimeChanged handler calling m_moments->setCurrentTime and the clear path in loadSelection calling m_playerCard->setThumbnail. refreshAll also pushes language and state into every section.

I'll defer buildContent() to a const ensureCards() that builds only when m_scroll is null and then fills the cards once. buildContent itself will add m_scroll to m_pages. The accessors are public and tests or other callers use them freely, so making each accessor call ensureCards() keeps the contract that a card is always returned. That needs a const_cast, which I accept to keep the getters const. The alternative, making every caller handle null, would spread checks everywhere. Internally I'll split refreshAll: it keeps the page switch, the empty-state language and the header, and calls ensureCards() before switching to the scroller when a video is selected. That way the cards are filled before their page shows and get laid out with real content. A new refreshCards() holds the per-card refreshes and returns early while m_scroll is null. Paths that can fire before any video, like the time signal and clearing the thumbnail, get null guards. applyMediaInfo calls ensureCards() before setting the thumbnail. visibleCards() ensures as well. Other refresh helpers called directly from signals, like refreshGrid, probably need a look for the same null issue.

The test should check three things. First, that at start the view shows the empty state with no InspectorPlayerCard or MediaInfoGrid children, inspected via findChildren so the accessors do not trigger building. Second, that after selecting a video exactly one player card exists. Third, that every visible card is visible with a real height.